When a layout is for a portrait screen, the arrow keys still nudge and stretch the current window by a landscape screen pixel. They also stop it at the edges of the full landscape canvas, not the narrower portrait one. Arrow keys should move a window by one pixel of the screen the layout is for, or ten with Shift. Plain moves should stop at that screen's canvas edges, as the rest of the editor now does for portrait layouts.

Today CanvasKeys::Picture1_KeyDown takes its step from the fixed kKeyStep of 3.75 twips, which is one landscape screen pixel. The Shift step is ten of those. A plain move goes through nudgedWindow with a default CanvasFrame{}, the landscape canvas. The snap path calls steppedWindow with no screen shape at all. Other parts of the editor now know the layout's ScreenShape: the display outlines, placement findings, pixel texts and the canvas picture's own size. So keyboard steps are the odd one out. On a portrait canvas a pixel is 2.109375 twips, so 3.75 is nearly two pixels, and the window can be pushed past the portrait canvas edge.

I read the shape from model.state().shape. I take the step from frameOf(shape).twipsPerPixel(), and the clamping frame from canvasFrameOf(shape). I drop kKeyStep rather than keeping it beside a shape-aware value, so nothing can go back to the landscape step. steppedWindow needs the shape passed in, so its own signature has to change. The stretch path does not take a frame. Whether it should clamp to the portrait canvas still needs a look. The landscape behaviour should stay the same, since twipsPerPixel there should be 3.75 and canvasFrameOf should give the default frame. Tests should pin that a portrait nudge moves by 2.109375 twips, or ten times that with Shift. They should check it stops at the portrait canvas edge, and that landscape steps are unchanged.